Simplify the shared ordering-and-trimming helper used by the watch table. Its only caller no longer needs a count of dropped rows or a callback for each row it cuts. It should just sort the rows and keep the first `top` of them, with -1 meaning keep all.

Right now `OrderAndCut` sorts the rows by `ComesBefore` through `keysOf`. It then hands every row past `top` to a `leftOut` callback, returns how many it dropped, and resizes the vector. In `Table` the watch's rows pass a no-op lambda for `leftOut` and ignore the return value. The extra template parameter and the bookkeeping exist only for a caller that would want to know about the cut rows. The watch's rows have counts but no ages to keep the oldest by, so there is nothing to carry forward. I'm dropping `leftOut`, making the function return void, and collapsing the trim into a single resize guarded by `top >= 0` and size greater than `top`. `Table` then calls it with just the keys lambda. Other callers need a check, probably none remain.

The edge cases stay the same. A negative `top` keeps everything, a `top` at or above the size keeps everything, and `top` of 0 empties the list. A test should pin down that ordering and those three trim cases are unchanged for the table.

Alongside this I'm moving `AgeMinutes` up so `AgeStatus` can reuse it. I'm also removing the unused `Unseen::Any`.